Tag lists can't be moved in or out of a project. Users want to export a project's tag list to CSV or a workbook, and import a list back from CSV, .xlsx or .ods, including an addresses-only mode, a ControlLogix tag export, and a Think and Do map file. This is wanted both in the editor and through `vellix tags export/import/import-controllogix/import-map`. Each import must report which rows were refused and why, and say plainly when nothing was imported. Without this, large tag sets have to be typed in by hand.

The message table maps IDS_ identifiers to printf-style format strings, and it already has an entry for each clipboard and file message used by message import and paste. It has nothing for tag import or export, so the new import/export commands, the `vellix tags` subcommands and the Think-n-Do map build for a new project have no text to use. I add the strings here next to the message-file ones, keeping IDS_WORD_POWERUP_MESSAGE last. The resource IDs themselves have to be declared wherever the other IDS_ values live, and that header still needs a look.

The refusal entry packs a running number, the tag name, the row and a reason into one block ending in a blank line. That way refusals can be appended into one report, whether it goes to a dialog or to stdout. The reasons are separate entries because each one is its own check. An unknown tag type names the four allowed types: PLC, PLC2, INTERNAL and EXPRESSION. A PLC2 tag is refused when the project has no second PLC. In addresses-only mode a row is refused when no tag of the same name and data type exists, or when that tag is not a PLC tag. Other reasons cover a missing write tag and a retentive flag that is not YES or NO. The count messages take a %s for the item word, matching "%s(s)" in the existing entries, so plural wording stays consistent.

Tests should check that the argument order and types of each format fit the callers. This matters most for the refusal line (%d, %s, %d, %s) and for the two count messages. They should also check that a file which is neither .xlsx nor .ods gets the unreadable-spreadsheet text, and that an import where every row is refused ends with the nothing-imported message and a failing exit.